A server that accepts a request and then never finishes its answer's head can hold an open for too long. It might send a header line every so often for ever, or send nothing. Only the library's own first look at an address is bounded today. FFmpeg's open of the input after that look, and the open of a playlist's segment, are not held to a stall limit. Every such network open should fail within one stall time and report a timeout, so that a hostile or broken server cannot hang an extraction.

Today `open_at` copies the options, binds the connection and calls `avio_open2` with the interrupt callback it was handed. The callback stops a run on cancellation or on the run's overall `deadline`. Nothing limits how long a single open may take to get its answer's head. FFmpeg's own read timeouts probably restart with every byte, so a server that trickles header lines keeps `avio_open2` alive indefinitely. The existing test covers only the first request, the library's look. The case where the look succeeds and the following request stalls, and the case of a segment reached from a playlist, both go through `open_at` with no bound.

I want the interrupt callback itself to enforce the limit, because that is the hook FFmpeg polls while it waits. `ae_interrupt` gets a second time, `open_deadline`, and `ae_interrupted` fires when either deadline has passed. `ae_web_way` carries a pointer to that field. `open_at` sets it to now plus `AE_NET_STALL_US` just before `avio_open2` and clears it right after, on the same thread. A per-open deadline like this fits better than reusing `deadline`, which belongs to the run as a whole and would be clobbered. It also beats a socket timeout option, which resets on each trickled line. The pointer may be null, and then nothing changes.

When the callback aborts, FFmpeg returns `AVERROR_EXIT`, which callers would read as a cancellation. So when the open ended with `AVERROR_EXIT`, a deadline was set and the clock is past it, I map the result to `AVERROR(ETIMEDOUT)` so the error says "timed out". A real cancel before the deadline still comes back as `AVERROR_EXIT`. Both `open_at` call sites in `open_followed` pass `way.open_deadline`. The input's entry opener and `open_web` pass `&in->irq.open_deadline`. This needs `libavutil/time.h` and the header that holds the stall constant.

The test should cover four cases. The first look with endless header lines, and the first look with silence. FFmpeg's open after a good look, with holding starting at the second request. A playlist segment whose server stalls. Each must fail in at least 9 s and under 15 s, which means one stall and not one per request. The request count should equal the first held request plus one, and no output should be left behind. For the segment case I check only that the error starts with the open-input text, since the reason may be phrased differently there.